Printed Chinese text comes out in a Japanese face on machines that lack the Windows fonts our layouts name, such as "宋体" or "黑体". Under a C locale, which is what the tests run with because CI sets no LANG, or under a Japanese locale, the system substitutes a Japanese face. Characters then print with Japanese glyph forms. Printouts and PDFs should use a Simplified Chinese face whatever the locale, because these are Chinese documents. A test should pin this down. The print tests' page comparisons should also stay reliable once the faces change.

When the named face is missing, the print surface builds its font as a plain QFont from the layout's FontName and lets Qt's fallback choose the substitute. Fontconfig bases that choice on the locale. Under C or ja it lands on a Japanese CJK face, so the characters render but with the wrong regional forms. The cause is that we leave the fallback to the locale. The fix is to choose the fallback list ourselves in the printing code. A new PrintFaces helper, used in PageSurface::currentFont through setFamilies, returns the requested name first. If that name is not installed, it appends Simplified Chinese families whose names carry " SC" or "CN".

I could instead set the process locale, or register a global QFont::insertSubstitution. The locale route affects far more than printing and depends on the caller's environment. A global substitution is also broader than needed. An explicit family list on the printing font keeps the decision local, works the same under any LANG, and leaves the preview and the PDF on the same path.

In this test file I want a test that catches a regression. chineseFaceWhateverTheLocale builds a font for "宋体" with PrintFaces and reads the resolved family from QFontInfo, then checks that it contains " SC". Some machines have no Simplified Chinese face at all, and the test could not pass there. So it checks QFontDatabase::families(SimplifiedChinese) for an " SC" entry and skips with a clear message when none exists. The failure message prints the face it got, so a Japanese pick is obvious. The comment above the test explains why the C locale matters here, because that is easy to forget.

The pixel comparison helper Mismatch lives privately in this file. Other print tests probably need the same measure, since the support code is gaining preview and print-job helpers. I am moving it into the print support file as PictureMismatch, unchanged: the share of pixels whose grey values differ by more than 128 after scaling to the first image's size. This file then uses the shared one, including in chineseRendersWithCjkFont, where the 0.02 thresholds between 仓, 库 and a missing glyph stay the same.

pdfPagesMatchPreview has a weak spot. It requires each rasterised PDF page to differ from its preview in under 0.004 of pixels. It then checks that page 1's preview against page 2's raster exceeds the same absolute 0.004. That cross check only says the two pages are not nearly identical, and it sits right on the pass threshold. Once the face changes, glyph shapes and ink shift. A fixed number may no longer separate the two cases cleanly. I am making the cross check relative instead: remember page 1's own mismatch and require the cross mismatch to be more than three times it. That expresses the real claim, that the tolerance tells pages apart. The message reports both numbers so a failure is diagnosable.

Edge cases to keep in mind: a very small own-page mismatch makes the relative bound easy, which is fine, because it still requires the pages to differ. The per-page 0.004 bound stays as it is. PrintFaces caches per name in a static hash, so the installed-family scan happens once per name. It also adds nothing when the named face is actually installed, so Windows machines keep drawing their real 宋体.